The persistence tests spend three separate tests, each building its own fresh control, on small, closely related facts about the control's information interfaces. One covers class information and property pages, one covers quick activation, and one covers frozen-event counting. The quick-activation test also fills the container structure with a long positional list of mostly null fields that is hard to read and easy to get wrong. I want these checks grouped into one well-described test with a readable container setup. Every existing expectation should be kept, so the suite stays shorter and clearer without losing any coverage.

Three tests in the persistence suite each make a `TestControl` and probe one corner of it. The first checks the property pages returned by `GetPages`: the stock colour page, the stock font page and the test page, in map order with no repeats. It also checks the `GetGUID` results for the default source dispinterface and for an unknown kind, that the windowless class has no source, and that `GetClassInfo` describes `CLSID_TestControl`. The second quick-activates the control against an in-place site, an advise recorder and an event recorder. The third toggles `FreezeEvents` and records whether events are frozen. Each fact is small, and the repeated setup is most of each test.

I fold all three into one test about control information, quick activation and frozen events. I order it as quick activation first, then the class-information checks, then the freeze loop. The quick-activation part ends with `SetClientSite(nullptr)`, and the later checks run on the same control. That should be harmless: page lists, GUIDs and type information come from the class, not from the site. The freeze counter should not depend on whether a client site or event sink was connected. If freezing does turn out to interact with the event connection made during quick activation, the merged test will show it, and that would be worth knowing anyway. A comment above the test keeps the old notes: the interfaces covered, pages in map order without repeats, and the windowless class naming no source interface.

The container setup changes style. Right now `QACONTAINER` is built from a sixteen-element positional list. Only the size, client site, advise sink and event sink are non-zero, and a reader has to count positions to tell which is which. I value-initialise the structure and assign `cbSize`, `pClientSite`, `pAdviseSink` and `pUnkEventSink` by name. The only reason the separate `IDispatch*` local existed was to choose a conversion path for the event recorder. I replace it with a `static_cast<IDispatch*>` on the assignment, which gives an unambiguous route to the `IUnknown*` field if the recorder implements several interfaces. The `QACONTROL` answers, including the deliberately small one used for the `E_INVALIDARG` check, stay as they are.

The edge cases already pinned stay pinned. These are a null pointer to `GetPages` giving `E_POINTER`, and kind 2 to `GetGUID` giving `E_FAIL` with the output zeroed to `GUID_NULL`. The windowless control also gives `E_FAIL`. Quick activation rejects a short `QACONTROL` and a null container. The type attribute is released after its GUID is compared.

The same tidy-up is happening alongside in the view tests. There the data-advise and object-advise tests become one test that checks data changes, saves and closes on a single sink. In the property-map fill helper, the loop that builds two BSTR variants by hand becomes two direct `Set` calls. I should keep the regrouping consistent so the suites read alike. Nothing in the control itself changes.

What the merged test has to pin down is exactly the union of the old expectations. That means the page vector contents and order, the HRESULT tuple and the returned GUIDs, the coclass GUID, the quick-activation results, and the freeze sequence for the inputs TRUE, TRUE, FALSE, FALSE, FALSE, TRUE. The last check is that the count never goes below zero, and no expectation may be weakened in the move.